The HTTP tests don't cover the server's newer behaviour. Nothing checks that the export at /api/v1/export.csv and /api/v1/export.ndjson returns every listed result with all its columns, or that `since` resumes a partial copy. Nothing checks that a client's upload allowance refills at the configured rate and not faster, or that a failing store (a full disk, say) turns every page and API route into a 503 rather than a wrong answer. The tests for requests with malformed framing also belong with the other hostile-input tests, not here.

This file currently exercises every route's status and security headers, then the benchmark's own upload code. It also carries a helper, `raw_exchange`, that sends hand-built requests through `http_exchange`, and one test, `UnboundedBodiesAreRefusedUnread`, with six cases: oversized, overflowing and negative Content-Length, chunked bodies, missing length, and gzip encoding. Each case is checked for the right status, an early close, and no second answer. That is malformed framing, and it fits with the hostile-input tests in test_hostile.cc. I move the helper and the test there, and I update the header comment to say where they went. That frees this file for route behaviour.

For the export, the main difficulty is volume. A meaningful walk needs enough rows to span several store pages, but committing 10,000 uploads through the store uses most of a test's time budget. So I seed one result, `x0`, through `backend.add`, and let the database copy it. The copy is one INSERT … SELECT with a row source per backend: a recursive CTE for SQLite and `generate_series` for PostgreSQL. Each backend also needs its own claim hash (`randomblob(32)` or a sha256 of the id), plus a matching copy of the figures rows.

One templated statement with positional printf arguments keeps the two backends from drifting apart. The same statement then marks `x77` unlisted, so the export must skip it. Sanitized builds are much slower, so they use a tenth of the rows, which still crosses pages. `x0`'s CPU name contains a comma, quotes and a bare LF. This checks that CSV quoting doubles the quotes and that rows end in CRLF, so counting CRLFs counts rows. The expected count is the header, the two seeded results, and all but the unlisted copy.

On the CSV header, I check the column count, its first and last columns, and the Content-Type. For NDJSON, I parse every line and check the last row's CPU, multi score, one figure and the `duplicate` flag, which the copies should carry. Asking again with `since` set to ten below the last seq should give exactly ten lines, and `since=-1` must be a 400. The server runs with `--upload-limit 0`, which probably keeps the rate limit from getting in the way.

The rate limiter test has no server at all: times are passed in explicitly, so it is deterministic. At 60 per minute, the 60 starting tokens are spent at t=100. A 61st request at 100 is refused, while another client still has a full bucket. At 100.99 the request is still refused, and at 101.0 exactly one is allowed. At 102.5 exactly one is allowed again, since the remainder is not rounded into an extra token. The boundaries on both sides are what the test pins down.

For store failures, I write a store that returns `StoreStatus::error` from every method. Its overrides must match the ResultStore interface exactly: insert, get, list, claim lookup, label and listing, remove, durability, export_rows, cpu_list, cpu_results and processor_rank. If the interface changes, this test must change with it. This test isn't instantiated per backend, since no backend is used. It asserts a 503 for the upload POST, nine page and API routes, and the claim form POST.